The asset generator writes each picture on its own, with no way to see how the pieces look together on a real screen. The galleries also need small sheets cut from the backgrounds and event pictures. I want whole-screen previews, built from the generated pictures, so the overall look can be judged.

Right now GenContext holds only the sink and the text painter, so nothing a step makes is remembered for later steps. The extras parts, probably the gallery sheets, need 120x90 images of the backgrounds and events. One option is to redraw each picture inside the extras step, but that repeats work and can drift out of step with what was actually written. So I'll give GenContext a map of thumbnails keyed by file name without extension, filled as backgrounds and events are made. I'll declare a thumbnailOf helper that crops the centre to 4:3 before resizing. That matters because ev04 is tall and ev05 is wide, so a plain resize would squash them.

For the mock-up screens I'll declare writeMockups taking the sink. The sink keeps the pictures in memory only when there is a preview folder, so main calls it only when preview is set. Two things need care. The new member has to be initialised where ctx is built in main. A --part run skips earlier steps, so the map may be missing entries and the gallery code should probably cope with that. A test should check that a tall or wide source gives a 120x90 centred crop.